Today each probe thread hands its one record back through a receiver QObject plus a delivery callback, and the probe blocks until the record has been handled. This ties every probe to a QObject on the window's thread, and starting probes in bulk from a helper thread doesn't fit that. Probes should instead deliver through a shared delivery handle that the owner of a run can cut off. The tests need updating to match, including the case where the owner goes away before a probe finishes.

Right now TResolveHostThread::CreateSingle takes a QObject receiver and a Deliver callback. It keeps the receiver in a QPointer, and if the receiver is gone it drops the record. The probe side is moving to a shared TProbeRelay. The relay is built from a deliver function, and the owner can Detach it. The thread holds the relay and releases it at the end of run(), so the relay is not kept alive until deleteLater runs on the owner's thread. The new probe pool uses exactly this: it owns one relay, hands it to every probe, and detaches it in its destructor. The test helper in LabProbe has to follow the new signature.

In the test I'm adding a Relay() helper that wraps the current append-and-assert-main-thread lambda. Start() then takes an optional relay and falls back to a fresh one. The "receiver gone" case was modelled by deleting a plain QObject. Now it becomes: create a relay, start a probe with it, Detach it, and drop our reference. The test must still pin down two things: the thread ends and frees itself (m_threadsGone reaches 1 within the timeout), and no record arrives. The other cases keep checking that delivery happens on the main thread, through the QVERIFY inside the relay's callback. I won't rename receiverGone, since only its comment changes to talk about an owner.